A saved report names its images by file path. After a database restore or import, the same image number can belong to someone else, so an older report can show another person's picture. A report should only show images that are recorded for the patient it is open for.

Today `report_image` asks `ReportImage::check` about two things: whether the path lies under the `images` folder, and whether the image stays within `AppSettings::maxImagePixels()`. If the verdict is `Ok`, the file is read. Nothing ties the file to the open patient. Image numbers come from result numbering, and a restored or imported database can reuse a number. When that happens, a report saved earlier still names `images/N.bmp`, and that file is now another person's image. I could try to prevent number reuse, but old reports already hold these paths, so the check has to happen when the report is shown. I pass the open patient's recorded image paths from the model, using `patientInfo`'s id converted to an int, as a fourth argument to the check. This means including `Model.h`.

`ReportImage::check` has to gain this parameter and return a non-Ok verdict when the path is missing from the list. That verdict should probably go through the existing unusable/placeholder path. I still need to confirm how the paths are compared: relative versus absolute, and separators. If the id does not parse, it becomes 0 and probably yields no paths, so the image is refused. A test should store an image, save a report, replace the main database so that the same number belongs to a different patient, and then reopen the report. The test should expect a placeholder in place of the image, and the path should be listed as unusable.